The trailing comments on the `SynthVoice` fields are aligned inconsistently. Most sit in one padded column, but the comment on `repeatInterval` sits at a different column, so the block looks ragged and probably fails the project's formatting check. Re-align the comments the way the formatter expects, with no change to any field, default value or comment text.

Right now every commented field from `attack` to `repeat` pads its `//` comment to one shared column. `repeatInterval` has a longer name, so its comment lands one column further right, and the block is not aligned. A formatter that aligns trailing comments, probably clang-format's AlignTrailingComments, treats runs of consecutive commented lines as separate groups. `vibratoRate` has no comment, so it splits the fields into two runs. The run from `attack` to `vibrato` should align just past its longest declaration. The run of `lowPass`, `repeat` and `repeatInterval` should align after `repeatInterval`, which is the longest there.

I will match that grouping instead of pushing every comment out to the widest column by hand, because the formatter would just undo hand-padding on the next run. The change is whitespace only. The defaults (0.005, 0.0, 0.02, 0.5, 6.0, 1, and so on) and the comment wording stay the same, so behaviour cannot change. No test is needed beyond the existing build, plus running the formatter to confirm the file is now clean.